Some upcoming work, probably a search over many moments of a chart, needs the Ascendant and MC again and again for moments whose sidereal time is already known. Today the only route is the full house computation, which is too costly to repeat. Another thread also has no way to set up its own ephemeris from the same folder. Both need a cheap, thread-aware way in.

Today the Ephemeris wrapper exposes Houses, which takes a universal-time Julian day and place. It works out the ARMC, the obliquity and all twelve cusps each time. A caller that already knows the ARMC for many moments pays for all of that when it only wants the Ascendant and MC. The library can give the true obliquity through swe_calc with SE_ECL_NUT, where values[0] is the true obliquity. It can also give the angles from a known ARMC through swe_houses_armc. So I add TrueObliquity(julian_day_et) and AnglesOfArmc(armc, latitude, obliquity). The angles do not depend on the house system, so I pass 'O', Porphyry, as the cheapest letter.

The library keeps its state per thread in the Debian build, so a worker must build its own Ephemeris. For that, the constructor now stores program_folder_ and exposes it through ProgramFolder. The header comment needs rewording to match. A test should check that AnglesOfArmc, fed Houses' ARMC and TrueObliquity at the matching ET day, gives the same Ascendant and MC as Houses.